When the board's own connect step starts the video driver on the VGA function of a chip whose memory the board sets up itself, the display child should end up with a working Graphics Output. Today the mode list is built before the display child exists, so the EDID override, which is looked up by that child, cannot be found at that point. Connecting every controller should publish exactly one Graphics Output on the display child, with mode 0 set and at least one mode, and no unexpected errors reported.

Right now VantorStart makes the child device path, runs VantorInitController, then VantorBuildModeList, and only after that calls PublishChild. PublishChild is what first installs the device path on Private->Handle and then constructs Graphics Output and the EDID interfaces. So while the mode list is being built there is no child handle and no child device path installed. The EDID override is looked up by the child, so the lookup cannot find it then. Probably this is why the board's connect-all path comes up without a proper Graphics Output or reports an error.

The fix is to split the work. Installing the device path on Private->Handle moves into VantorStart, right after MakeChildDevicePath and before VantorInitController, and only when ChildDevicePath is not NULL, which is the same condition the later publish step uses. What is left of PublishChild becomes PublishGraphicsOutput: it only builds Graphics Output and the EDID interfaces. I could have moved the whole PublishChild call earlier, but Graphics Output needs the mode list, so only the handle creation can move. A child with no device path is still never created.

What else needs care: the child handle now exists while VantorInitController and VantorBuildModeList run. If either of them fails, the failure cleanup must uninstall that device path and must not leave a bare child behind. I need to check that the unwind path handles a handle that has a device path but no Graphics Output, so that AFailedBringUpUndoesEverything still holds. The new test builds a board with the Vidframe module and runs ConnectAllControllers. It expects exactly one Graphics Output handle, Mode 0, MaxMode at least 1, and no unexpected errors.